A writer that wants the whole station range can be kept out indefinitely when readers in other programs keep taking their station bytes. As long as a reader holds any byte in the range, the exclusive lock fails. When readers overlap, the writer never finds the range free. This holds whether the writer waits on the lock or retries until its timeout in LockTransaction. Writers should get their turn once they are waiting: new readers should hold back until the waiting writer has the range.

Right now TakeReaderLock locks one station byte in the range starting at kLockBase. The byte is exclusive when the file is writable and shared on a read-only open. TakeWriterLock asks for all kStations bytes exclusive, either waiting or not. LockTransaction loops on TakeWriterLock(false), sleeps between tries, and gives up with kErrorFileLocked when the ticks run out. Nothing stops a new reader from grabbing a byte while a writer is waiting. Byte-range locks grant each reader immediately, so a steady stream of readers can hold the range forever and starve the writer.

My fix is a separate turn byte, kWriterTurn, placed past every record hold in the lock map. A writer holds it exclusive for as long as it waits for the range. A reader takes it shared, with waiting, only while it takes its station byte, and then releases it. So a waiting writer blocks new readers but never holds up readers that already have a station. I'm splitting the existing station logic out into TakeStation so that TakeReaderLock can wrap it.

TakeWriterLock(true) takes the turn with waiting and releases it after the range lock, whatever the result. LockTransaction is different because it polls: once it gets the turn it keeps it across tries. Otherwise readers could slip in during every sleep. It releases the turn on success, on a hard error, and on timeout. Any unlock failure is reported through InternalError.

I also need the declaration in the header and the lock-map comment updated. A test should pin down the reader and writer stations on the range and the escalation from reader to writer. The crash soaks should be lengthened to catch lock leaks.